When several drawings or folders are opened from the command line ("Open with") or dropped on the file list, only the first one's folder opens, and any drawing from another folder, or any path that does not exist, is dropped without a word. The user has no way to tell that something they asked to open is missing. The window should say which given paths it did not open and why: either they are in a different folder from the one the list shows, or they were not found. A long list should stay readable.

Right now `MainWindow::openPaths` resolves the given paths into an `OpenRequest` and returns early when `request.folder` is empty. Otherwise it selects that folder and the matching file names. The list can show only one folder, so every other path is discarded silently. My plan has two steps. I stop returning early, so a message can still appear when nothing opened, for example when every path was missing. Then I show the information prompt when `NotOpenedMessage(request)` gives one. The wording itself belongs in this words file, as a pure function that takes the folder, the paths from elsewhere and the paths not found. Keeping it apart from Qt means a plain unit test can check it.

The first sentence names the shown folder only when there are paths from elsewhere. With an empty folder and only missing paths, the message is just "Not found:" and its list. Each path is quoted and passed through `EscapedName`, so control characters come out readable. Each group names at most ten paths and then says "and N more". The tests should check the exact text, the cutoff at ten paths, and that the GUI opens two drawings and shows the message exactly once.